The image capture dialog class in zul::ui still uses a bare name, while the other form and page classes it sits beside now take a "C" prefix. Bring it in line with that convention so form class names read consistently across the UI code and in callers.

This header declares ImageCaptureForm, a QDialog that also derives from FormBase. It takes the application, a parent form, the main window, the window active when it opens, and a Qt parent. The rest of the forms (config list, version, controller settings, config print, software settings, flood light, output options) are being renamed with a leading C, as are PageCommon and PageBase. This one should follow. It is a rename only. Behaviour stays the same: Target, SetTarget, Format, SetFormat, Picture, SaveTo and Save keep their logic. So do the CaptureTarget and CaptureFormat enums, which keep their names.

In the header I rename the class, the constructor and the virtual destructor, and realign the wrapped constructor parameters. The source file needs every qualified member definition renamed too, including the const_cast<...*>(this) in Picture that hides the form while all windows are grabbed. Whatever constructs the form, probably the main window and tests, still needs a look and an update. The build is the real check. Existing capture tests should pass unchanged apart from the type name.